Analyses carried over from an older version have no recorded checksums, so the prepare job only checks their lengths. A file full of noise or zeros of the right length passes, and it keeps passing on every later run. Such records should be proven against the clip's cache entry and have their checksums recorded. If the cache cannot prove them, the clip should be analysed again, once. An offline clip should keep its analysis until it returns.

Separately, a folder sitting at an analysis file's name currently makes the job fail with "the temporary folder cannot be written". Instead, that folder should be moved aside with its contents, and the analysis should be made again.

Today a temp_file row whose checksum is NULL is judged by its byte lengths alone. The existing test for damaged analysis files works because those rows carry checksums, so noise of the right size is caught. A row written before checksums existed gets no such check. The prepare job therefore treats same-length noise as a good analysis indefinitely and never fills in the missing checksums. Nothing ever upgrades those rows.

What I want is a one-time settling of unchecked rows, and only while the clip's file can be read. If the cache holds an entry for the clip's content, that entry is the proof. The analysis files are rewritten or confirmed from it, and its checksums are stored, so the analyser is not called. If there is no cache entry, the clip is analysed again. The new checksums mean the next run finds nothing unchecked, so the analyser is not called a second time. If the clip is offline, I cannot re-analyse it, and discarding its analysis would lose data. The rows stay unchecked until the file is back. I prefer this to simply invalidating every unchecked row, which would throw away good analyses of offline clips and of clips the cache can vouch for. It also beats trusting lengths forever, which is the problem itself.

The second problem is a directory at one of a clip's .feat, .rms or .peaks names, left by someone or by a tool. Writing over it fails, and the whole job ends with the temporary folder reported unwritable. Deleting the folder recursively would destroy someone's files. So I move it aside under the file's name plus a ".moved-" suffix, keep what it holds, and then make the analysis again. The run should finish with no warnings.

In the tests, the seeded noise generator has to move from a lambda inside the damaged-files test to file scope. The new test's case table builds noise in its initializers, and the old lambdas then no longer need to capture. The analyser that counts its calls becomes a fixture helper, counting, shared by the existing re-analysis test and the new one. The sync job's test of unchecked records probably has to rename its clips' paths so they look offline. Otherwise the new rule would re-analyse them and that test would no longer exercise what it means to.

The checksum test should cover these cases:
- a whole file proven by the cache;
- noise proven by the cache, where the files end up back at their whole bytes;
- zeros with no cache entry, which are made again;
- a whole file with no cache entry, also made again;
- an offline clip with no cache entry, which is left alone and keeps two unchecked rows until the clip returns.

Each case resets checksums to NULL and clears the cache where needed. After each case's first run it checks that the analyser count rose by exactly the expected amount and that the pending count is zero. For online clips, it checks that no rows remain unchecked, then runs again and checks that the count did not rise further.

The folder test should loop over the three extensions. For each, it should check that the run succeeds with no warnings and nothing pending, and that the file returns with its earlier bytes. It should also check that exactly one moved-aside entry exists and that it still contains the stray file, then remove it so the next extension starts clean.